The date formatter takes its date and time styles as bare ints, and the styles are declared as an enum nested inside the formatter class. Callers can pass any integer, and the names don't match the Foundation API that this code mirrors. Users have to use NSDateFormatterShortStyle and its siblings. So the style setters, the getters and the stored fields should take and return a proper style type with those Foundation names. The aim is for out-of-range values to be caught by the type system wherever possible, and for call sites to read like Foundation code.

Today `setDateStyle` and `setTimeStyle` accept an `int`. They run it through `validStyle`, which keeps the value only if it lies between `NoStyle` and `FullStyle` and otherwise falls back to `NoStyle`. `icuStyle` then switches on that int and maps the four real styles to the ICU `kShort` through `kFull`, with anything else going to `kNone`. The styles live in the nested `Style` enum, but every signature and both `m_dateStyle` and `m_timeStyle` are plain `int`, so that enum gives no type checking at all.

I'm moving to a top-level `NSDateFormatterStyle`. It is declared in the header as an `unsigned long` enum, mirroring Foundation, with the same values 0 through 4. The setters, getters, members, `icuStyle` and `validStyle` all take that type, and `cache()` compares against `NSDateFormatterNoStyle`. Because the underlying type is unsigned, the lower bound check in `validStyle` is meaningless. Only `style <= NSDateFormatterFullStyle` is needed, and any value cast in from out of range still clamps to `NSDateFormatterNoStyle`. I'm keeping the `default` branch in `icuStyle` so that no-style maps to `kNone`.

The nested enum goes away, so every use of `NSDateFormatter::ShortStyle` and friends must be renamed. That includes the tests, the date module view controller and the reminder event view, and any other callers the build turns up. The existing style tests already pin the behaviour: short and medium date, short time, the empty result when neither is set, and last-of-pattern-or-style wins. Those should pass unchanged once renamed. A case that feeds an out-of-range cast value and expects no output would be worth adding to pin the clamping.